The `listen` and `send` commands know nothing of IR protocols. When `listen` prints a captured press, it shows the source, type, code lines and errors, but never says which protocol the press decodes as. Users have to save the capture and run a separate identify step. `send` only transmits a capture file or a catalogue format with a hex or binary code. So a user who knows "NEC D=0 F=18" cannot send it directly.

Wanted: `listen` reports protocol decodes for each press, in both text and JSON output. `send` also accepts a protocol name or IRP text with parameters, the same way `irp` generation takes them.

Today `printPress` computes `captureTimes(s.TTable)` only to put its size into the JSON "times" field. Text mode prints the header line, the code lines and any `ErrRcd` errors, and nothing about protocols. `writeProtocolDecodes(read, demodulated, json)` already exists and works on a `CaptureFile`. So in `printPress` I can build a `CaptureFile`, fill its `times` once, and reuse that for both the count and the decodes. The demodulation flag comes from `s.demod.on`. In JSON the decoder writes its own fragment to stdout, so I end the line with `"protocols": `, write it with `fputs`, let `writeProtocolDecodes` emit the value, and then close the object with `}\n`. This only yields a valid object if the JSON branch of `writeProtocolDecodes` prints a single value and no trailing newline. That needs a look. In text mode the decodes go after the error lines.

For `send`, the IRP command already parses `--protocol`, `--irp`, `--params` and `--protocols` inline and renders a press. Rather than copy that into `cmdSend`, I am pulling the option handling into a shared `protocolOption` that fills a `ProtocolChoice` struct, and the rendering into `protocolPress`. `protocolPress` validates that exactly one of name or IRP text is given. It parses the params, loads the table when it is looking up by name, and renders with the requested repeats. It rejects a press shorter than two entries, and returns the carrier in Hz and a label. `cmdGenerateIrp` then uses the same helper for its options. The alternative, keeping two hand-written option parsers, would let `send` and `irp` drift apart.

In `cmdSend`, "by protocol" means a name or IRP text was given. The old check `file.empty() == key.empty()` has to become "exactly one of file, key, protocol". Otherwise `--protocol` together with a file would slip through. The usage message grows to mention `--protocol NAME --params ...`. When the source is a protocol, `protocolPress` supplies the times. The period is `1e6 / hz`, or 0 when the carrier is unknown. That presumably leaves the existing `--carrier` override or the unmodulated path to handle the rest, and I still need to check how a zero period is treated downstream. If `protocolPress` fails, its nonzero status is returned directly, since it has already printed the reason. Supplying both `--protocol` and `--irp` still counts as one source here, and `protocolPress` rejects it.

The usage text and the header comment need the new `send` form added. Nothing in `cmdSend` seems to use the label yet, but it is cheap to return.

Tests should check several things. `listen --json` lines must still parse as JSON and carry a "protocols" member. Text output should list decodes after the errors. `send` with both a file and `--protocol` should fail with the new message. An unknown protocol name should give the "no protocol" error. Bad `--params` should give a params error. A valid NEC choice should yield the expected time count and carrier period. `irp` generation should behave as it did before the refactor.